The stream tests drive the clock, the timers and the mixer pull through members welded into the StreamTest fixture. A test that needs a stall copies that clock-and-pull bookkeeping by hand. Other fixtures cannot reuse hand-driven time or the counting-run check without inheriting StreamTest. I want that time-driving made reusable and a stall expressible in one call.

Today StreamTest owns m_Clock, m_Ms and m_Pulled, and SetUp/TearDown switch the timers to manual and back. Play advances the clock step by step, pulls the covered frames and runs due timers. The stall test in StreamPlayTest writes out the advance and pull itself (1.5 s, 33075 frames) and bumps both counters. The worker fixture undoes manual time by resetting m_Clock and calling SetTimersManual(false) directly. CountingRun is a static member, so only StreamTest subclasses can reach it.

I'll move the clock, the counters and the manual-timer switch into a small non-copyable object whose constructor and destructor do the setup and teardown. It gets Tick, Play and a new Stall (advance plus pull, no tick), and Play is built on Stall so the frame arithmetic lives in one place. StreamTest holds it in m_Time and forwards Tick and Play. TearDown checks the timer count before resetting m_Time. The worker fixture just resets m_Time. CountingRun becomes a free function, so this file needs a using for it. The stall test should still leave the cursor where it expects after RunDueTimers. Computing the frame target from the clock total, rather than hard-coding 33075, keeps later Play calls in step.